The random token that marks a pass's or a hand-over's temporary copy names is made separately in the delivery recovery and in DeliveryBatch. Each has its own "random, never zero" expression. I want one shared source for these tokens, so the never-zero rule cannot drift between callers.

Right now `recoverInterruptedDelivery` and the `DeliveryBatch` constructor each include QRandomGenerator and compute `QRandomGenerator::global()->generate() | 1` on their own. The `| 1` matters. `stagedCopyName` treats a token of 0 as "no token" and then gives the short name form, and the listing helper reads 0 as "all of ours". If a caller ever forgot the OR, it could now and then produce 0 and silently fall back to the untokened names. The rule belongs next to `stagedCopyName`, which defines what 0 means.

So I'm adding a small inline helper in the same header, with a comment on what it is for, and making both callers use it. They then no longer need QRandomGenerator; the header includes it instead. The `| 1` trick stays as it is. It is cheaper than looping until the value is nonzero, and it only costs the lowest bit of randomness, which is fine for avoiding name clashes. Any other place that builds a token by hand still needs a look. A test should check that the helper never returns 0 over many calls, and that `stagedCopyName` with that token gives the tokened form.